The meet window has one status line, and it carries two kinds of message. After every heat refresh it shows how many starts and takeovers the lane has measured. Other events, such as saving, printing or errors, use the same line. Each kind overwrites the other. The lane's progress disappears as soon as something else is reported, and a report of what just happened is replaced by the progress text on the next refresh. The progress for the current heat should stay visible on its own line at all times, separate from the line about what last happened. It should be empty when there is no start list.

At the end of `showHeat`, after the lane table is filled and `resizeColumnsToContents` runs, the window calls `say` with one of three texts. The first says the lane has no entry in this heat, so its measurements are kept as extra. The second gives the start and takeover counts for a relay. The third gives the start count, which is a backstroke start or a start reaction depending on the event. `say` also reports everything else, so the heat progress and "what last happened" compete for `m_status`. The cause is that two different messages share one widget: a standing piece of state and a transient event.

I give the progress its own `QLabel`, `m_progress`, with an accessible name so a screen reader can find it. It goes in the layout between the lane table and the status label. The three messages move into it word for word, set with `setText` instead of `say`. I also move the progress code out of `showHeat` into its own member, `showProgress`. It then has to look up the heat place, the event and `takeovers` again, so the local `takeovers` in `showHeat` is no longer needed there. Keeping it as a separate member probably lets the counts be refreshed later without rebuilding the whole table, though for now only `showHeat` calls it. I considered keeping `say` and only adding a prefix to tell the messages apart. That still leaves one overwriting the other, so a second widget is the real fix. With one more label under the table the window gets tighter, and the header raises `DefaultWidth` from 860 to 1120.

Edge cases: when there is no start list, `showHeat` returns early after clearing the table. The progress label must be cleared there too, or it would show counts from a heat that is no longer shown. `showProgress` dereferences `m_follower->heat()` with no check of its own. That is fine only because it is reached after the `ready` check, and any future caller must keep that order. One open point: if `say` does more than set the status text, such as announcing it, the progress text no longer goes through that path. This still needs a look.

A test should check that the status text stays the same after `showHeat` and that the progress label shows the right text for each of the three cases. In particular, a relay should read "start N of 1, takeovers M of relayCount−1", and a backstroke event should count backstroke starts. The test should also check that the progress label is empty when there is no start list.